The fake dialog view used by the UI tests has become hard to read. Its source file is mostly one-line forwarders that only read or write a field of a control. The check "is this ID one of the template's menu commands" is written twice, in two different ways. There is also a second constructor, taking a raw table, that keeps two ways of building the fake alive. I want the fake trimmed so each behaviour is stated once and the trivial accessors sit next to their declarations. The fake must behave exactly as before, including its errors for unknown IDs.

Today FakeDialogView has two constructors. The one taking a template ID delegates to one taking a DialogTable, which copies the table into table_ and then fills controls_ and kinds_ from each ControlEntry. Most of the DialogView overrides in the source file are single statements over at(), such as text, checked, enabled, add_item, item_count, selected_item and set_progress_position. The menu setters other than set_menu_popup_text each call check_menu_command and then index menu_. click asks the same membership question separately, through std::ranges::find on table_.menu_commands, and that is the only reason the file includes algorithm.

The trouble is duplication and noise, not a wrong result. Two places decide whether an ID is a menu command. If the rule ever changes, for example to cover popups, one of them will be missed. The forwarders spread the fake over two files for no gain. The table constructor is one more entry point that has to stay consistent with the template-ID path.

My plan is to drop the table constructor and build table_ straight from table_of(template_id). The loop then reads table_.controls, which is valid because the body runs after every member is initialised. I will put a single membership predicate in the header and have click use it. check_menu_command becomes a helper that checks membership and returns a reference to the menu_ entry, so the setters collapse to one line each and can move inline. The error text stays the template name, then " has no menu command ", then the ID. Since the header now does the search, algorithm moves there. The trivial forwarders move inline into the class. control, menu, menu_popup, right_click and the popup setter leave this file too, and their new home in the header still needs checking when I write it. I considered keeping check_menu_command and only adding a predicate next to it. Returning the entry gets rid of the repeated menu_[command_id] indexing, so I prefer that.

There are a few edge cases. menu_[id] default-constructs an entry the first time a valid command is touched, as before, so a read of a command that was never set must still give the same defaults as the old lookup through a static kMissing. In click, a menu command still skips the enabled/visible check on the control, while anything else still goes through at() with kButton | kCheckBox and returns early when disabled or hidden. item_text, select_item and delete_item keep their bounds handling unchanged.

Any caller that built the fake from a DialogTable directly will stop compiling. I probably need to search the tests for that and switch them to a template ID, or find a reason to keep the overload. Since the header moves, I also need to confirm that the inline bodies still see the kind masks (kTextKinds, kList, kProgress and so on) where they are declared.

Tests should pin down behaviour, not layout. Setting the text, checked state or enabled state of a menu command that the template lacks must throw std::logic_error naming the template and the ID. Clicking a menu command must reach the logic even though it has no control entry, and clicking a disabled button must not. The accessors that move inline should return exactly what the setters stored, including a selection of -1 after clear_items.